The clean-exit check in the first-run road test passes without complaint when a launcher's exit status was never collected, for example when it was reaped elsewhere. That can hide crashes or non-zero exits. Every launcher the test observed should need a recorded exit status, and the test should fail when one is missing.

Right now the wait helper returns true when waitpid fails and the pid's /proc entry no longer exists. It treats the process as finished, but nothing goes into status_. Later, ExpectCleanExits walks over seen_ and quietly continues for any pid that has no entry in status_. A launcher that died badly but was reaped by someone else therefore counts as a pass. That defeats the purpose of checking WIFEXITED and WEXITSTATUS.

I am leaving the wait helper's return value alone. Returning false there would turn the case into a timeout-style failure at the wrong point and with a misleading message. The comment only needs to say that no status is recorded. ExpectCleanExits should use ADD_FAILURE naming the pid when the status is missing, then continue, so the other launchers still get checked. A test should pin down that a launcher in seen_ with no status fails the check.